Desktop widgets misbehave around panels, mixed-scale screens and the gallery. A widget dropped near a panel or dock can end up under it, and a panel that appears, disappears or resizes does not move widgets out of its way. Dragging a widget across screens with different scale factors makes it jump or mis-size. It can even lock the host in an endless resize loop. A widget added from the gallery can land hidden behind the gallery. Widgets should stay within each screen's usable area, follow the pointer across screens smoothly, and always appear in sight. Links should open with the desktop's own handler.

Today `keepWhereDropped` finds the screen under the window's centre and clamps the position to `screenArea`. That is the whole screen from its own corner, so nothing keeps a dropped widget off a panel. `add` does use `availableGeometry`, translated to the screen's corner, but it never checks that this area lies within the screen. Nothing listens to `availableGeometryChanged` either, so a panel or dock that comes or goes leaves widgets where they were. I want one description of a screen as widgets see it. `WidgetScreen` will gain the available geometry and the device pixel ratio. A `workArea()` helper will intersect the available area with the geometry and fall back to the whole screen when the result is empty. Adding, dropping and placing will all go through it, and `connectedScreens` will build from the same helper.

Dragging is the deeper problem. The window moves to `m_startedAt + moved`, which is its start position plus the pointer's global delta. Where screens of different scales meet, points on the desktop do not line up edge to edge, so that sum puts the window somewhere other than under the pointer. Then `screenChanged` calls `fitToScale`, which resizes the window. Qt assigns a window to the screen under its middle, so a resize for the new scale can push that middle back across the edge. Qt handles that screen change in the same pass, the window resizes to and fro, and the event loop never gets control back.

So the window should stop moving itself. It will record where the pointer grips it in its own points and emit the pointer's global position. The host will then work out which screen the widget belongs on and where it sits there. It does this through `WidgetPlacementFile::dragged`, given the pointer, the grip, the size and the connected screens. The result goes into `Placed::m_dragged` as a screen name plus a position from that screen's corner. On drop, `keepWhereDropped` prefers that record and falls back to the old window-centre logic only when no drag record exists or the named screen is gone. The position is then clamped to the work area.

The actual move belongs in one `moveTo` helper shared by `place` and `drag`. It sets the screen first, so Qt reads the frame in that screen's pixels, and only then the geometry, and only when the geometry differs. `fitToScale` becomes `cut`, which only recomputes the outline and never resizes. On a screen change the host cuts at once and re-places a turn later through `placeAllLater`. I considered keeping the resize guarded by a size comparison, but the loop comes from the resize moving the middle itself, so removing the resize is the real fix.

For the gallery, `nextPosition`'s search should be split out into a `freePosition` that also avoids extra rectangles and returns nothing when no spot fits. When the gallery is visible on the same screen, `add` passes the gallery's frame, translated to screen-local coordinates, as one of those rectangles. If no spot fits, the widget goes to the ordinary next position and the gallery moves `aside`: beside the widget on the side with more room, keeping its top, clamped to the area. Separately, URL opening switches from `QDesktopServices` to `Workspace::openDefault`, and the header comment for `openURL` needs updating.

Tests should pin down `workArea` with an empty, a partial and a protruding available rectangle. They should check that `freePosition` avoids the extra windows and returns nothing when the area is full, and that `nextPosition` behaves as before. `aside` needs a case for each side and for clamping. Drag resolution should be checked across two screens of different scale, so the widget lands under the grip on the right screen.